The scripted test peer only speaks plain TCP, so there is no way to test how the HTTP client behaves over TLS when a server ends the connection in different ways. We need to check that over HTTPS a body framed only by the close counts as whole only after the server's closing alert, while a bare TCP close is reported as a cut. Length-framed and chunked bodies should still come through whole. Test scripts should be able to switch a connection to TLS partway and then either end it in order or cut it without the alert.

Today a PeerScript is a list of steps (Send, Pattern, Drip, WaitBytes, WaitFor, Silent, Stall, Close, Reset), and ScriptedPeer serves it on a raw socket. The helpers waitReadable and sendAll take the fd and the connection index and work on plain bytes, so a script cannot run a TLS handshake. That leaves the new rule untested: over TLS the client sends HTTP/1.1 and must tell a close_notify from a bare FIN when the body is framed by the close.

I want TLS to be a step like the others, not a separate peer class. That way every later step (waitFor, send, close) works unchanged on the decrypted stream, and one script can mix a plain prelude with TLS if it needs to. The step keeps the certificate path in its bytes field and gains a key field for the key file. Because of that, add() has to initialise the key to empty. With TLS there are also two ways to end the connection, so I am adding a Cut kind next to Close. Close sends close_notify and then the FIN. Cut sends a bare FIN, which the client cannot tell apart from a truncation. Outside TLS the two should act the same.

The helpers need the SSL state along with the fd, so I am adding a private Connection type that owns the fd, the index and the SSL objects. waitReadable and sendAll take it, and a new handshake step uses it too. One edge case: SSL can hold decrypted bytes that poll will never report, so the read loop has to check for pending data before it polls. A failed handshake should just end the connection. Writes should probably not raise SIGPIPE when the client goes away. The header also needs QString for the path parameters.

The test should cover close-framed and chunked bodies under both endings, and length-framed bodies under a bare close, into a file and into memory. A close-framed body is whole with close_notify and fails after a bare close. A Content-Length body or a chunked body is whole either way, and one cut short names where it stopped. The nginx tunnel test's expected request line moves to HTTP/1.1.